The byte-escaping helper used in failure messages exists twice: once in the reference reader code and once, as an inline copy, in the fuzz test support. The copies can drift apart. Both places should share one definition so that failure output is escaped the same way everywhere.

Right now `escaped` is declared in this reader header with a default limit of 400 and defined in the matching source file. The fuzz support header has its own inline copy with the same loop. That loop keeps printable ASCII except backslash, writes every other byte as \xNN, stops at `limit` bytes and appends "..." when it cuts. The two bodies match today, but nothing keeps them that way. I am moving the function into its own small header under reference so neither side carries a copy. This header then includes it, so existing callers of `reference::escaped` still compile. The fuzz header includes it too and takes the name with a using-declaration, so its callers can keep writing `fuzz::escaped`.

I considered letting fuzz include this reader header directly. That would drag in the reader config and the kanji encoding header only to get a string helper, so a separate header is cleaner. The new header has to keep the default argument of 400, and it should be declared only once. I still need to check whether any other file defines or declares `escaped`. A test should check printable text passing through unchanged, a backslash becoming \x5C, a control byte as \x0A, and truncation at the limit with "..." added only when the input is longer than the limit.